After a profile is saved, removed or imported, the pedal set stays marked busy while the window reacts: it redraws the lists and may show a message. While a message waits for the user, other actions are refused as busy, and a reconnect asked for during the operation waits too. The pedal set should be free as soon as the profile store has finished its work. What the user sees afterwards should not change.

Today onProfileSave, onProfileRemove and onProfileImport each take a const PedalSession::Job before calling the profile store. It stays held until the function returns, so it covers the whole switch on the result as well: showProfiles, notify and the other follow-ups. Held work now matters more, because PedalSession::reconnect defers its attempt while any work is running. Any follow-up that opens a dialog probably runs a nested event loop, and for that whole time busyWith() reports Saving or Import. A reconnect waits behind a message box, and anything the user tries is refused through refuseWhileBusy.

I want the job to end right after the ProfileStore call returns, and before the window reacts to the result. Splitting each handler into a scoped block would work, but the result is needed outside it, so the code gets clumsy. The Job is gaining a release() that is safe to call twice: it frees the work, triggers any deferred attempt, and leaves the destructor nothing to do. So I drop const from the three jobs and call release() once the result is in hand. The import's backup question still runs inside the job, on purpose, because the comment says nothing else may reach the pedal set from that question on. onCalibrateSave follows the same rule: device reads happen before release. So I still need to check that showProfiles and the other follow-ups only touch the store and never the device. If one of them does touch the device, it has to move above release() as well.

Tests should pin down three things. During the message after a save, remove or import, busyWith() is None. A reconnect requested during the store operation runs once, after it ends. The refused-while-busy path behaves as before.